On the SDL backend, message boxes always go out through SDL's native message box, and error dialogs get only the generic base-class handling. Both look out of place next to the engine's own windows. The SDL backend should draw these dialogs itself, the way it already draws input dialogs, and fall back to the current behaviour only when its own box cannot be shown.

Right now SdlBackend::message_box strips mnemonics from the button labels, adds "OK" if there are none, and hands the result to SDL's message box. The backend has no error_dialog override, so Backend::error_dialog handles those. input_dialog already goes through run_input_dialog with sdlWindow(owner). I'll follow that pattern and use engine-drawn helpers from a new dialogs header. I don't want to replace SDL's box outright, because it is still the only way to report something when the engine can't draw (no window, renderer failure). So run_message_box returns a negative value when it can't show the box, and only then does the existing SDL path run. run_error_dialog returns a bool, and on false we delegate to the base implementation.

Because error_dialog is a new override, MainThreadBackend has to forward it through on_main like the other dialog calls. I'm also forwarding load_input_timeline, queue_answers and queue_input_text so that scripted answers reach the inner backend. Tests should cover a chosen index coming back from the engine box, the fallback path when the engine box fails, and the error dialog reaching the base when it can't be shown.